The featomic spherical descriptors (radial spectrum, power spectrum, LODE) are filled into a caller-supplied buffer. Each kind repeats its own validation, species lookup and structure loop. I want one entry point that checks everything first, then returns an owned result, matching the shared compute conventions.

Today run_featomic_spherical takes a raw out pointer and a ComputeControl. It validates the parameters and the batch species, then branches to run_featomic_lode, which resets progress and rebuilds the atom species indices itself. The density path rebuilds those indices too, computes the plan width partway through the run, and drives its own cancel-and-advance loop. The caller has to size and zero the buffer before any check has run. So a failed check happens after the allocation, and each kind carries its own copy of the loop rules. I am replacing it with compute_featomic_spherical, which returns a ResultBuffer through plan_then_run. The plan step computes the width with plan_featomic_spherical and builds the species positions once with batch_species_positions. The species positions are then passed into the LODE and density runs, and the width into the density run.

Doing the plan as its own step means a bad parameter or species fails before any output exists. The LODE loop moves onto for_each_structure with skip-then-throw cancellation, polled per centre atom. Its progress is still reset before its own exponent and cell checks, so a failing check leaves progress reset. run_featomic_lode's header and atomic composition need the same signature change. Tests should pin down three things: out-of-range species and bad parameters throw before any result is allocated, a LODE exponent above 9 still throws, and cancellation still throws after skipping the remaining structures.